The test that answers the save dialog for a report of edited entries is unreliable. If the dialog's file-name field has focus, as it can once the dialog is active, the chosen path is ignored. The test should answer the dialog the way a real user would.

Right now a QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it calls selectFile(path) and accept() and sets answered. The timer keeps running after that, so it could fire again while the dialog is still up. The bigger problem is in Qt's widget-based file dialog: selectFile() does not overwrite the name line edit while that edit has focus, because it assumes the user is typing. So whether the path is used depends on where focus happens to be, and the report can end up saved under the wrong name.

I will stop the timer first so the dialog is answered only once. Then I make the dialog the active window, as a shown dialog would be, and move focus to the report title line edit, so selectFile() reliably fills in the name. I could instead set the name edit's text directly, but that relies on Qt's internal widget names. The title field is probably ours, added elsewhere; I still need to confirm it exists with that object name, or findChild returns null. The test should then check that the report is written at exactly path.